The test comparing the grid-backed nav mesh queries with the plain linear scans uses only uniformly random points, so it almost never produces segments that lie exactly along cell borders, pass through grid corners, or have zero length. Those are the cases where a walk along a segment's cells could drop an item. The test should exercise them so that disagreements with the plain scans get caught.

Right now the GridAnswersEqualTheLinearScans loop draws both p and q from uniform float distributions over the bounds plus a margin. It checks IsInside, GetNearestBoundaryPoint and the other queries against the plain mesh. Segment queries are about to walk the grid cell by cell along the segment, column by column with z ranges and a rounding slack, instead of visiting the whole bounding rectangle. The failures I'm worried about are degenerate ones: vertical or horizontal segments, segments passing exactly through cell corners, and p equal to q. Random floats essentially never land on those.

So on every odd iteration I snap p and q to a lattice of 20 steps across the bounds in x and z. That is probably half cells of the grid floors. The index runs from -2 to 22 so that points outside the bounds also occur. Whenever i % 10 == 1, q is set to p, which gives a zero-length segment. p keeps y = 3 and q, unless set to p, keeps y = 0, as in the random case, and p and q become mutable so they can be reassigned. The even iterations keep the random coverage. The assertions stay the same. The test pins down that the grid walk misses nothing on edge, corner and point segments.